When the preset box offers a preset whose file has been deleted since the list was built, picking it asks the user for a file. The existing test only checks that the question is asked and nothing is loaded, so what the box shows afterwards is not pinned down. Wanted: a chosen file loads and the box shows it, selected in a list freshly read from disk. This must hold even if the host restores a state while the question is up. Cancelling must leave the box on the preset still loaded, never on a missing or blank entry.

The current test uses three presets, sets "a" as current, opens the box, deletes b.rcp and calls selectNextPreset. It expects one open question and no load. The scripted open answer is left empty, so it only covers the cancel path, and it never looks at the box's text or selection. The box could end up on the deleted entry, on an empty selection, or on a stale name, and the test would still pass. Nothing checks the case where the user does pick a file, or where the host restores a state while the modal question runs its own message loop.

I am rewriting it as a table of cases, each starting clean. A fresh Gone.rcp is written, the box is reset, a.rcp is loaded through the manager and the box is opened so Gone is listed, and then the file is deleted. I select Gone with setSelectedItemIndex and an async notification, as a user click would, not with selectNextPreset. Where the next entry falls depends on sort order, and an explicit index targets the removed preset directly. The cases are: Warm.rcp chosen; Warm.rcp chosen after the host restores c.rcp's state during the question; and the question cancelled. For the restore I use the ScriptedDialogs hook that runs an action once while a named question is up. It calls setStateInformation on the processor with c.rcp's contents.

The expectations are exact. The load count is one for a chosen file plus one when the host restored, which probably counts as a load through the same listener. Drive ends at 0.7 whenever Warm is chosen, because the chosen file is applied after the restore. Cancelling keeps "a"'s drive of 0.1 and the name "a". For every case, the manager's current name and the box text agree, Gone.rcp is no longer listed because the list was read again from disk, and the selected index is the one of the shown preset and is not negative. I pump messages for a while after the question so async updates settle before checking.

The box code probably needs a look. After the question it should rebuild the list and select whatever the manager actually has loaded. It should not rely on what it recorded before the dialog opened, which a host restore during the dialog could make stale. On cancel it should fall back to the loaded preset, not keep the deleted row selected.